A url whose authority begins with a bracketed IPv6 host is cut short. For example, "http://[::1]:8080/x" lexes as the url "http://" followed by other tokens, because the lexer ends a url at any "[". The same happens after userinfo, as in "http://user@[fe80::1%25eth0]/". Urls like these are valid and common, so they should lex as one url token. A "[" anywhere else should still end the url as it does now, so that bracketed text after a url keeps its present meaning.

In scan_tokens the transition table moves from S_URL to the final state K_URL when it meets a "[", and the loop stops there, so the url token ends just before the bracket. That is correct for most uses, such as a url followed by an array or index, but it is wrong when the bracket opens the host. I want a narrow exception at that one transition: if the final state is K_URL, the byte at p is "[", and the previous state was S_URL, I ask a helper whether this is an IPv6 host. If it is, I fold the host's bytes into flags using class_table, set the state back to S_URL, and carry on scanning. Changing the transition table itself would not work, because a table state cannot see whether the bracket follows "://" or "user@".

The helper takes the url's text from start + skip up to p. It accepts the bracket only right after "://", or right after an "@" whose run back to the preceding "/" begins just after "://". Inside the brackets it allows digits, letters and ".", and ":" outside a zone. After "%" it also allows "-", "_" and "~", and a ":" there means no host. It requires at least one colon and more than one character between the brackets. Any other byte, or reaching the end without a "]", means no host, and the url then ends at the bracket as before. Every accepted byte is ASCII, so ORing class_table into flags is enough. Because I jump p past "]", the line and skip counters don't need updating for those bytes.

Tests should check that "http://[::1]:80/a", "http://u@[fe80::1%25eth0]/" and "https://[2001:db8::1]" each lex as a single url. They should also check that "http://a/[::1]", an unclosed "http://[::1", a bracket with no colon such as "http://[ab]", and a url followed by "[1,2]" all still end the url at the bracket.